The episode window tests can only run against the surgical program's data folder, so nothing exercises the ward program, which stores episodes without surgeries or an outcome. Tests need a way to choose which program's data folder and window they work in.

Right now EpisodeDataFolder::SetUp hardcodes ProgramInfo::sebrix() when it builds the data folder, and convertedPath does the same. Because of that, every fixture built on it is tied to the surgical program. I want a ward-program fixture, WardProgram with ProgramInfo::zorivozure(), that reuses the same setup helpers. The simplest seam is a protected virtual program() that returns sebrix by default. SetUp and convertedPath call it, so a subclass only overrides that one method. I prefer this to passing a ProgramInfo through constructors, since gtest builds fixtures with default constructors.

EpisodeWindowTest::open has to use program() too, for setCurrent, the message box title and the kezdo constructor. Since open now sets the current program to whatever the fixture picked, TearDown should put sebrix back so later tests don't inherit the ward program. SetUp runs inside the base class's SetUp, where the virtual call reaches the override. That works because the subclass is already fully constructed by then. The test should show that a ward episode saves without surgeries or tovsors, can be found again, and that its Taj can be updated.